The test suites that drive the virtual console each copy the same setup and teardown: they create the console, install it as the HID backend, and later take down the comms hub and device manager in a fixed order. These copies can drift apart. Each suite should get the same wiring and the same shutdown order from one shared place.

Today the PodcastComms suite builds a VirtualConsole with make_shared and hands it to HidTransport::setBackend in SetUpTestSuite. Its TearDownTestSuite deletes the PodcastComms instance, then the DeviceManager instance, clears the backend and resets the pointer. The MainComponent suite repeats the same steps word for word. The order matters: the hub goes before the presence monitor, which matches how the application shuts down, and the backend is cleared before the console is dropped. If one suite gets this wrong, it can leave singletons alive or leave a dangling backend for the next suite.

I'll add a shared test-support header with a connect helper and a release helper, and point both suites at them. The release helper takes the console by reference so it can reset the suite's static pointer. Suite-specific setup stays where it is: pads, bank names, the indicator, plugIn and startMonitoring. The connect helper creates the console and installs the backend, and plugIn now runs after that, not before it as it does today. Other suites that follow this pattern should probably be checked too.